Today the game client handles bad starts badly. A non-numeric or negative `--frames` value is accepted without complaint. A malformed `--server` passes through. A missing hand-over record gets only a debug log line. A FIFO in the record's place blocks the start forever. With no display, the game can run in a window nobody sees. Every mistake on the command line and every unusable hand-over should end the program at once. It should exit with status 2 for usage errors and 1 for other failures, and always say why on stderr.

At present `--frames` goes through `strtoul` with no end check, so "abc", "-5" and "7x" all turn into some number. `--dump-every 0` is quietly raised to 1 by `std::max`. `--server` is stored as given. When `HandOverConsume` fails, `InitInstance` only logs at debug level and returns false, so the player sees no reason. The open has no `O_NONBLOCK`, so a FIFO at the record path waits for a writer that never comes. A record with an empty name is accepted. A `--dump` folder that does not exist only shows up later as write errors. Without a display, SDL can choose the offscreen or dummy driver and the game runs invisibly.

The fixes go into the client's argument parsing, `HandOverConsume`, `CBrennicApp::InitInstance`, the SDL platform and the headless dump path. The exit codes follow a split: 2 for usage errors such as a bad count or an address that is not HOST:PORT, and 1 for conditions found at run time. I only refuse the invisible driver when `SDL_VIDEODRIVER` is unset or empty, so someone who asks for the dummy driver still gets it.

The test has to cover every refusal, and it needs to check more than the exit code. It should check that stderr carries a phrase that names the problem, such as the flag name, "HOST:PORT", "names no character", "is not a folder" or "try --headless". Each case runs through `std::system` with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER unset, so the no-display case can be reproduced on any machine. A `timeout 60` wrapper turns a hang into exit status 124, and the exit-status check, not `WIFEXITED`, is the real check for the FIFO case. I create the FIFO with `mkfifo`, and I write an all-zero record with `HandOverWrite` to serve as the empty one. The windowed case points at a missing record, so the run ends even if the display check passes.

I also assert that the nonexistent `--dump` folder is still absent afterwards, so the program refuses it rather than creating it. Reading stderr back with `istreambuf_iterator` needs `<iterator>`. `mkfifo` and `stat` probably come from headers the file already includes, but that is worth confirming.